Dialogs drawn from the old Windows templates come out with clipped or cramped text, and the search results grid sizes its columns and header from the screen's DPI rather than from the dialog's own font. Today the Windows dialog faces ("MS Sans Serif", "MS Shell Dlg" and the like) are swapped for whatever the system's general font is, so the layout's base units do not match what the templates were designed around. The dialog font should match the templates' metrics at every DPI, and fixed pixel sizes chosen beside a template should grow and shrink with the dialog, so every label and header reads whole.

Right now `DialogFont` checks `IsWindowsSansFamily` and, for those faces, takes `QFontDatabase::systemFont(GeneralFont)` with a sans-serif hint. It then sets a point size, 8 if none is given. The base units are derived from whatever that system face measures. The templates, though, were drawn for a face whose base units are 6 across and 13 down. A wider or narrower desktop font throws every dialog-unit rectangle off against the text inside it. Separately, `CGXOfferWnd::ScaledPixels` multiplies by `LogicalPixelsX() / 96.0` and truncates. Its column widths and header height therefore follow the screen while the rest of the dialog follows the font. The two drift apart as soon as the font is not exactly what the template assumed.

I want the Windows sans faces, and an empty family name too, to map to a single metric-compatible face held in `kDialogFace`. The test expects Liberation Sans, and I keep the sans-serif style hint so a machine without it still gets a sans face. The size should be a pixel size computed from points and DPI with `MulDivRounded`, rounded the way the dialog manager rounds. So 8 points gives 11 pixels at 96 dpi, 13 at 120 and 16 at 144. A point size lets Qt do its own rounding and makes the result depend on the real screen. Taking the DPI as a parameter lets tests produce the 144 dpi font on any machine. When no DPI is passed, `ScreenDpi` reads the primary screen's logical DPI, or 96 if there is no screen. `DialogFont` also falls back to 96 for a non-positive DPI, and the pixel size is clamped to at least 1.

For pixel sizes picked beside a template, I add `ScaleTemplatePixelsX/Y`. They scale by the actual base units over the template's 6 and 13, so 60 template pixels stay 60 at 96 dpi and become 90 at 144 dpi. This is better than keeping a DPI ratio. It ties the grid to the same quantity that sizes the dialog, so a dialog given a larger font widens its columns even on a 96 dpi screen.

To allow that, `DialogUnits` gains a constructor from a `QFont`, and the point-size constructor delegates to it. `CGXOfferWnd` then drops `ScaledPixels` and builds units from its own `font()` in both `OnInitialUpdate` and `ApplyResultWidths`. The old test that asserted `pointSize() == 8` no longer holds, since the font now carries a pixel size. The search dialog test should compare against `d.Units()` instead of a DPI ratio.

The tests should pin down several things. Both "MS Sans Serif" and "MS Shell Dlg" should resolve to Liberation Sans with pixel sizes of 11, 13 and 16 at the three DPIs. The base X unit should be 6 at 96 dpi, so `ScaleTemplatePixelsX(60)` returns 60 there and 90 at 144. A dialog given the 144 dpi font should get a header taller than 40 and columns wider than 60 pixels, however dense the real screen is.